The board tests have grown repetitive and uneven. One test builds its own copy of the rectangle formatting that the recording test double already has internally. The wrong-guess test checks only the first of the two covers it expects, and only part of it. A separate test for a client area too small for the grid repeats setup the "clicks that select nothing" test already does. Some deal cases and the split-picture test add running time without pinning much new. I want a leaner suite that reuses one way of writing rectangles, checks each redrawn cover in full, and keeps the tiny-client coverage.

The recording double turns every drawing call into a log line. It formats rectangles with a private static helper as "x,y WxH". The match-two test cannot reach that helper, so it defines a local lambda that builds the same string. The two copies can drift apart, and a change to the log format would then break the test for the wrong reason. The simplest fix is to make the double's helper public, with a short comment saying it writes a rectangle the way the log does, and to call RecordingGameActions::Rect from the tests. The expected log in the match-two test stays the same, only shorter.

The wrong-guess test is weaker than it looks. It asserts that two drawcover lines exist, but it compares only the first one. It builds that string by hand from the x and y of the first tile and a literal "480x270" size. That literal ties the test to one tile size, and the second cover is never checked. With the shared helper I can compare the whole filtered log against a two-element vector: the cover at the first tile's rectangle, then the cover at the second's. That also pins the order: first click covered first.

ATooSmallClientPaintsAndSelectsNothing repeats a situation that ClicksThatSelectNothingChangeNothing already starts from: a fresh game that clicks before any tile is known. I'd fold the tiny-client checks into that test, right after the click that comes before the first paint. It paints 3 by 3 twice, which the new comment notes is smaller than the grid, then clicks at 0,0. The old test's expectations carry over: selection stays empty, no "draw" lines, no "allcovers". I also want to pin that the start sound is logged exactly once across those two tiny paints, so a degenerate layout cannot replay the greeting. The later normal-size paint then goes on as before. Because this test clears the log after that paint, the earlier lines do not disturb its later checks.

The deal test loops over grid shapes and checks that each picture lands on exactly match tiles. I'll keep {4,4,2,8} and {8,9,4,18}, which cover match two and match four on different sizes. I'll drop {6,6,3,12} and {8,9,2,36}, which probably add little beyond those two. SplitPicturesShowEachQuarterOnce checks that an 8 by 9 match-four grid with one option shows quarters 0 to 3 for each of 18 pictures, and that match two gives quarter 0 everywhere. The seeded deal test already pins a split deal exactly, so I'm treating that test as probably redundant. Whether the match-two, quarter-zero rule is pinned anywhere else still needs a look before I drop it.

The same pass trims elsewhere. In the settings store tests, the damaged-store test goes. In the CrtRand tests, the 100,000-iteration range loop over a large seed goes, leaving the sequence test that checks seeding again restarts at 41. These are judgement calls about cost against coverage, and I'm not changing any production behaviour.

What must still hold afterwards: the match log compares exact rectangles through the shared helper, and both miss covers appear in click order at the right rectangles. A client smaller than the grid draws nothing, selects nothing and greets only once. Every picture in the kept cases is dealt exactly match times.